The Options dialog can turn on a complete repeat search, but the choice is forgotten between runs, so every new window starts with the default search. Users want the choice to persist, so it is restored at start-up and shown in the dialog. Stored values other than true should mean off.

SettingsStore today keeps only the minimum and maximum lengths, the motif, the export folder and a registration marker under the "Tessaron" root. Each save method returns early without a settings object, writes one key and syncs. The window's LoadSettings and OnOptions are going to read and write a complete-search flag alongside the lengths, so the store needs a key under Tessaron/dados next to min and max. It also needs a way to load the flag and a save call built like saveExportFolder.

Loading is the tricky part. QSettings may hand back a bool, a string such as "yes", or a number like 7, and a plain toBool would treat some of these as true. I compare the value's string form with exactly "true". That way only a stored true turns the search on, and a missing key or anything unexpected keeps the default search. Saving writes the bool, which comes back as "true". The test should cover no key, true, false, "yes" and 7, and show that a saved true reaches the next load while the stored minimum stays.